While the program runs, base0.mdb lives on SQLite's write-ahead journal with synchronous=NORMAL. A power cut or system crash can therefore lose the last logged QSOs. The last commits can also sit only in base0.mdb-wal, beside the base file, while the program is open. A plain copy of base0.mdb, or another program reading it, then misses contacts, and a backup made while running has to fight for locks.

The base should keep every committed QSO in base0.mdb itself, on disk when the commit returns, so the file alone is the whole base at all times. A base an older release left on the write-ahead journal should be brought back to a single file when it is opened.

Today `BaseDatos::db()` switches the connection to `journal_mode=WAL` with `synchronous=NORMAL`, and `cerrar()` tries to put it back on `DELETE` with `busy_timeout=0`. The comments admit the cost. A system crash may drop recent commits. Another connection holding the file keeps the WAL, so base0.mdb alone is not the base. The copy routine needs a checkpoint-and-`BEGIN IMMEDIATE` retry loop just to take a consistent copy.

I'll run on the rollback journal with `synchronous=FULL` from the moment the connection opens. Each commit is then synced into base0.mdb before it returns, and copies only need a shared read lock. I'm not keeping WAL with `synchronous=FULL`: that fixes durability but still leaves commits outside the main file, and making the file self-contained is the point. The switch in `db()` also covers the upgrade case. Setting `journal_mode=DELETE` on a base an earlier release left in WAL checkpoints the WAL into the file and removes -wal and -shm. If the file is read-only, or another program holds it open, the pragma can't take effect and the base stays in WAL until a later opening. `cerrar()` keeps its attempt, but its comment should now describe only that leftover case.

`crearArchivo` opens its own connection and should also set `synchronous=FULL`, so schema creation is durable too. The copy routine probably needs to become simpler. When it finds a file still in WAL, it should report a lock instead of copying something that may be incomplete. To help with that I'm exposing `EsBloqueo(QSqlError)`, which is true only for a real error whose primary code is busy or locked (5 or 6), so callers can tell a lock apart from other failures. The header comment describing the journal needs rewriting.

Tests should check that after opening, bytes 18 and 19 of the file are 1 and 1 and no -wal, -shm or -journal file remains. They should also cover a base built in WAL with commits left only in -wal, with and without -shm beside it: opening it must fold those QSOs into base0.mdb and remove the journal files, and a separate read-only connection must then see every station.